The update dialog cannot tell in a binding whether this copy is updated by apt. For a Debian-package copy its main button should offer to open the download page instead of installing over it. It should follow when the tracked application folder changes, as tests do.

Today installedByPackageManager() is a plain const method. It asks StandardLocations::isPackageManaged about m_applicationDirectory, falling back to the running program's folder when that is empty. setApplicationDirectory is an inline setter that only assigns the member. QML can't bind to the method, so the dialog can't pick its button text from it. Even if it could read it, nothing tells the dialog when the folder changes. I'll expose installedByPackageManager as a read-only Q_PROPERTY and give it a NOTIFY signal, applicationDirectoryChanged. The answer depends only on the folder, so a signal tied to the folder is enough; I don't need a separate stored flag to keep in sync.

setApplicationDirectory moves out of line. It returns early when the folder is unchanged, so bindings don't re-evaluate for nothing. Otherwise it stores the folder and emits the signal. The dialog's QML still needs a look so its main button binds to the property. The test sets "/usr/bin" on the singleton and checks that the main text reads "OTVORI STRANICU ZA PREUZIMANJE". It then resets to an empty string and checks that the text goes back to "PREUZMI I AŽURIRAJ SADA". That proves the binding follows the signal in both directions. The reset matters because the manager is a singleton shared by later tests such as fullFlow.